The test helper that runs a private Secret Service, a D-Bus daemon plus gnome-keyring-daemon, connects to that bus through QtDBus inside the test process. That brings up QtDBus machinery in the test process, probably including a thread, while the helper and the tests still fork child processes. The daemons should instead start in a process that has no threads yet. The helper should still wait for the secrets service to appear and, when asked, lock the login keyring. The keychain window tests also need to create the service before the window starts any threads.

Right now `PrivateSecretService` starts the bus and the keyring daemon with `QProcess`. It then opens a named QtDBus connection to `address_` and polls `isServiceRegistered` for `org.freedesktop.secrets` through `WaitFor`. For `Keyring::Locked` it sends a `Lock` call on the login collection through that connection. The destructor disconnects that named connection. The trouble is the connection itself. Using QtDBus in the test process probably starts its own thread, and the daemons here and any later children are started by forking. I want a firm rule: every child starts before any thread does. The window tests also get the rule. The service moves into `SetUp`, ahead of the window, and is reset after the window is torn down.

The simplest way to keep D-Bus out of the process is to let another process talk to the bus. `gdbus` covers both needs. `gdbus wait --session --timeout 20 org.freedesktop.secrets` replaces the polling loop, and `gdbus call` with a `[objectpath ...]` argument replaces the `Lock` message. A small static `Gdbus` helper runs it with the same `QProcessEnvironment` used for the daemons. I expect that environment already carries the private session bus address, but I still need to check. The helper treats it as success only if the process finishes within 30000 ms with a normal exit and exit code 0. A missing `gdbus` binary fails the wait, so `ok_` stays false. I considered keeping QtDBus and accepting the order. I rejected it because the rule would then depend on every caller.

There is a side effect for the locked case. The unlock password `naru-test` is written to the daemon's stdin. Until now the QtDBus wait probably spun the event loop, and that is what flushed the write. With no event loop the bytes could sit in the buffer when `closeWriteChannel` runs. So I call `waitForBytesWritten(10000)` right after the write. The `Lock` failure message loses the daemon's own error text and becomes a plain "could not be locked". I accept that, because gdbus's exit code is all I check. The QtDBus includes go, and so does `GuiTestSupport.h`, since `WaitFor` is no longer used here. The destructor only terminates the two processes.

The keychain window test file changes with this. The window now learns the password from a configuration file loaded with `ID_LOAD_FROM_FILE` instead of from a simulated sensor. The old combined test splits in two. One test closes the window while the keyring job is still in flight. The other checks that the refusal reaches the technician after the command has returned. Whether other users of `PrivateSecretService` construct it early enough still needs a look.

The tests should confirm that `ok()` holds for both `Keyring::None` and `Keyring::Locked`. They should check that a locked keyring still refuses, as before. They should also check that the window tests still see exactly one "could not be remembered" notice when the window stays open, and none when it is closed early.